Thin strokes in the wreath, such as the antennae, disappear from the keyed skin. Wherever the scene covers less than half a pixel, the skin is left exactly white, so the panel's colour key cuts those pixels away and fine details break up or vanish. The skin should keep every pixel the scene visibly covers, down to about a quarter of a pixel, drawn over the band's dark shade. The dark one-pixel rim outside the opening and the removal of lone specks should still work as they do now.

Today `keyedSkin` skips every scene pixel whose alpha is below 128. For a pixel at or above that, it marks the pixel itself and each of its eight neighbours that lies outside the opening (`mask.pixelIndex == 0`). That half-pixel threshold matches the rule that shapes the opening. But a one-pixel antenna drawn with antialiasing often sits below half coverage along its whole length. None of it gets marked, so it stays pure white and the key removes it.

I want to split the two jobs that one threshold now does. Any pixel with alpha of at least 64 is marked as drawn in its own right. The one-pixel dilation stays tied to pixels of at least 128 alpha and to neighbours outside the opening. I don't lower the dilation threshold as well. That would fatten faint edges and push dark shade onto pixels the stronger rule never reached. A pixel of 128 or more is now always marked by the first check, so the special case that let the centre pixel through regardless of the mask is no longer needed. The dilation loop can then test the mask for every offset, the centre included.

The speck-dropping pass that runs afterwards is unchanged. It matters more now, because faint tips can add isolated pixels and it should still remove them. The header comment has to describe the quarter-pixel and half-pixel rules separately. A test should check three things. A stroke with alpha between 64 and 127 comes out non-white in the skin. A pixel below 64 stays exactly white. The extra rim still only appears outside the opening and only around pixels of 128 or more.